The employee field designer and the record field designer each keep their own private copy of the slot cell width, the control height and the little helper that builds numbered control names such as "QZDBEdit_TEXT_FIELD3". The two copies carry the same values, but nothing ties them together. If someone changes one, the two designers quietly stop laying out their slots the same way. These shared sizes and the naming rule should be defined once, next to the rest of the designer code, so both designers stay in step. Nothing the user sees should change.

Right now the employee designer's anonymous namespace defines kCellWidth as 135, kControlHeight as 20 and kFirstParkedTop as 300, plus a local numbered(prefix, n) that appends the number to a Latin-1 prefix. The record designer repeats kCellWidth, kControlHeight and numbered word for word, and has its own kFirstParkedTop of 200. Both use these for the same jobs: sizing the parked sample controls, the fixed ID and note edits, and Grid.CellWidth, and naming controls and columns such as EMPLOYEE_TEXT_FIELD or DATE_FIELD by index.

The cell width and control height describe the shared slot grid, and both designers already use the same Lefts {63, 264, 466, 668}. So they belong in the shared designer header beside TDesignerSlotDefault and the other common types. I'll add inline constexpr kDesignerCellWidth and kDesignerControlHeight there, plus an inline DesignerSlotName with exactly the current body of numbered. Making them inline keeps each one a single entity across translation units and avoids needing a new source file. The "Designer" prefix keeps them from colliding with other short names in the many places that include the header.

The parked-top constants do not move. Their values really differ: 300 is below the employee slot area at 260, and 200 is below the record's 160. Each stays file-local. I'll rename them kEmployeeFirstParkedTop and kRecordFirstParkedTop so that, next to the shared header names, nobody mistakes them for something common.

In the employee form I'll swap every kCellWidth and kControlHeight for the shared names: the default width in place and edit, the geometry of the ID, name and note edits, and l.Grid.CellWidth. Every numbered call becomes DesignerSlotName. The one-off widths stay literal. That is 738 for the ninth text field's sample and 740 for the note. The record form gets the same substitution, and the 740 note width and note top of 109 stay as they are. The lambda that parks samples in rows of four, at 201-pixel steps from 63, stays in both files. Their signatures differ (the employee one takes a width), so a shared helper would gain little.

The edge cases are just about values. The naming helper must keep producing identical strings, with no zero-padding and the prefix kept verbatim. Object names such as QZDBComboEdit_EMPLOYEE_TEXT_FIELD16 and column names like EMPLOYEE_DATE_FIELD5 are what the placers and any findChild lookups match on. The numbers must stay 135 and 20 exactly. Both files still need to see the shared header. They probably already include it because they use TSlotLayout and TSlotPlacer, but I'll confirm that when building.

A test should build both designers and check the results. The parked samples should sit at the same coordinates as before: employee rows starting at y 300, record rows at y 200, each 135 by 20 except the employee's ninth text field sample at 738 by 20. Grid.CellWidth should be 135 in both. Controls should be found under the old object names, for example QZDBEdit_EMPLOYEE_NUMBER_FIELD6 and QZDBComboEdit_DATE_FIELD1. DesignerSlotName("X", 12) should give "X12".